In the channel pane, each of the seven channel checkboxes (CH Enable, Low Power, Power Up, Tx Enable, Duplex, Rx Comp, Scan Memory) and each of the five text fields is described separately in several places. Adding, renaming or reordering one means editing the build code, the fill code, the click wiring, the tab order, the enable-chain list and the pending-edit lookup, and one of those is easy to miss. Each field should be described once, with its caption taken from the project's field table. What the pane shows and writes must not change.

Today the pane keeps one member per checkbox: enable_, lowPower_, powUp_, txEnable_, duplex_, comp_ and scan_. The fill code splits them across modes. FillMarine sets duplex_, and sets txEnable_ to TxEnable only when the channel is not RxOnly. FillProgrammable sets txEnable_ from TxEnable, because that box is hidden but still gates Low Power, and it also sets comp_. FillCommon sets the other four. Each box is wired with its own connect call. Enable goes to OnEnableClicked, which writes the field, refills the pane and gives focus back to the box. TxEnable and LowPower rerun the enable chain after a click. Duplex updates the Rx frequency text. The text fields repeat the same pattern: PendingEdit keeps its own array of record field names, and BuildTexts its own array of object names and filters.

The cause is that every part of a field's description (record member, write name, object name, caption, which mode fills it, what a click triggers) is spread through the code rather than kept together. Two lists also overlap. The tab chain and fields_ list mostly the same widgets in the same order, and they differ only in that fields_ leaves out enable_. I want one table for the flags and one for the text fields, in a shared header. The pane would then hold an array of checkboxes indexed by a Flag enum, and filling, wiring, building and the pending-edit lookup would all loop over those tables. I could keep the separate members and add a small helper for each step, but that still repeats each field in every helper. A table makes the data the single place that has to change.

Some behaviour does not fit a plain loop. The marine Tx Enable has to show unchecked when the channel is RxOnly, so after the loop I apply that one override by hand. On a programmable channel Tx Enable is hidden, yet it must still be filled so the chain can read it. A "filled for" column covering marine, programmable or both handles this, as long as each row gets the right value. Comp is probably programmable only and Duplex marine only. For clicks, each row names its follow-up: nothing, the enable chain, the Rx frequency text, or a full refill. The refill case must refocus the clicked box, because Fill would otherwise leave focus somewhere else.

For the enable chain, I read the boxes by index. The rule that a box counts only if it is ticked and also enabled becomes a small local lambda used for both Low Power and Power Up. The tab order can then be built from a single list. After chaining the tab order, CH Enable is removed from it to give fields_, which keeps the old membership and order.

Outside this file, the header has to expose the Flag and TextField enums, which come from the new header through using-enum declarations, plus the Check and Label overloads that take an enum. The captions now come from fields::CaptionOf. I still need to check that those captions match the literals the pane used before.

A test should confirm several things. The object names stay the same. The tab order is unchanged. Each mode fills the right boxes, and an RxOnly marine channel shows Tx Enable unchecked. Every click writes the right record field and runs the right follow-up, and clicking CH Enable leaves focus on it. PendingEdit still reports the same field names.